Registering or unregistering our URL protocol rewrites the user's mimeapps.list. That file is shared with the user and other programs, so a rewrite should keep whatever permission bits it already had, not pick up new ones from our process umask. When no file exists yet, the new one should get ordinary permissions as the umask allows. Today a file that was 0644 or 0664 can come out more restricted under a tight umask, and other readers then lose access. Both the register and the unregister paths should behave this way.

The register and unregister paths probably write mimeapps.list by putting the content in a fresh file and moving it into place. If so, the permission bits come from how that file is created under the process umask, not from the file being replaced. With a umask of 077 a 0644 or 0664 list would come out 0600, and with 022 a 0600 list might even be widened. That needs a look in the code that writes the file. A rewrite should stat the existing target and apply its mode bits to the replacement before the rename. When there is no target, it should create the file with 0666 and let the umask narrow it, so 077 gives 0600 and 022 gives 0644. An explicit chmod after the write would leave a window with the wrong bits, so I set them on the file before it is moved in.

Links matter here. An existing test expects a linked mimeapps.list to stay a link, so the mode has to come from the file the link resolves to, and the real file is the one rewritten. That means stat, not lstat. I keep 07777 so any special bits survive as well.

The test should walk a table of cases with the old mode and umask set against each other: 0644 under 077, 0664 under 077, 0600 under 022, 0640 under 002, plus two missing-file cases under 077 and 022. A small RAII guard sets the umask and restores it. For each case I check that registration succeeds with empty stderr, that the handler line is there, and that the mode matches. Then I unregister and check that the line is gone and the mode is still the same.